Across the test suite, waits for "something must eventually happen" use hard-coded limits picked per test: 5000 ms in some places and 3000 ms in others. On a slow or heavily loaded machine these limits are too short, and tests fail even though the thing they wait for does happen, only late. I want one shared ceiling for how long a test waits for an outcome it expects, used everywhere such a wait occurs, including the X11 foreground poller tests. That makes spurious timeouts go away and lets the limit be tuned in a single place.

In this test file, three waits use QTest::qWaitFor with a fixed 5000 ms limit. The first waits until ActiveWindowWatcher reports a process name. The second waits until it has closed once when no display is available. The third waits until the fake-xprop poller process is NotRunning. None of these 5000 ms values measures anything. Each is only a bound on how long to wait for an outcome the test expects to happen. So when one trips, it is a false failure on a slow host, not a real defect. Sibling tests do the same with 3000, 5000 or 10000, so fixing this file alone would leave the inconsistency in place.

The shared support header support/waitUntil.h supplies a common conditionWaitMs. I include it here and replace each 5000 with that constant. The other tests get the same treatment. The fixtures with their own time-scaled waitUntil helpers take the larger of their scaled value and conditionWaitMs, so a small nominal time can never end up below the shared floor. I could instead keep per-file constants, or route everything through one of those fixtures' waitUntil helpers. The first keeps the values scattered. The second would pull link- or HTTP-fixture scaling into plain TEST cases that have no scale at all. A plain shared constant fits these direct qWaitFor calls best.

This matters only for tests that are waiting for success. Where a test checks that something does not happen, a longer limit would just slow the run. None of the three waits here is that kind, and each still asserts first and then checks the captured output or console lines. The failure messages stay as they are: console lines, the display, the active-window case. The behaviour under test does not change, so no new test is needed. The existing tests should simply pass reliably with the larger ceiling, and I still need to check that conditionWaitMs is at least the old 5000.